Opening a compound file with many directory entries keeps every directory slot in memory until close. The slot memory comes from a resource whose blocks keep getting larger, so memory use is harder to predict and waste can grow. Slot memory should come and go in bounded blocks of tens of KiB while keeping allocations (and frees at close) few.

Today NewSlotBlock asks `slotMemory_`, a `std::pmr::monotonic_buffer_resource`, for room for `entriesPerSector_` slots per directory sector. This batches allocation, but the resource probably grows its upstream requests as it goes, so one late block can be large and mostly unused. I will replace it with my own bump allocator. It keeps a vector of `unique_ptr<std::byte[]>` blocks, a next pointer and a byte count for what is left. When a sector's slots do not fit, I take a new block of `std::max` of 64 KiB and the needed bytes, so a very large sector size still works. `make_unique_for_overwrite` skips zeroing, since `uninitialized_default_construct_n` runs afterwards anyway. A block's leftover tail is simply abandoned. Slots are trivially destructible, so releasing the byte arrays at close is enough. Alignment rests on one static_assert with two conditions: plain new aligns enough for Slot, and sizeof(Slot) is a multiple of its alignment, so every later carve stays aligned.

In the header I replace the members and give `indexMemory_` pool_options of 1024 and 64. I also check that the needed includes are present. A test should open a file with many entries, for more than one sector size, walk them all and check every label, then close without error.